The printout tests compare the recording printer's raw call log ("width", "font 12", "x 1200", "y 2700", "stay A", "zone    " and so on). They pass or fail on how the register drives the printer, not on what ends up on the receipt. A harmless change in how a line is sent breaks them, while a wrong layout could still pass. The stacking test also sets the printout count by hand instead of printing. I want these tests to check the paper itself: where each line lands, where the card-payment line stands, and which row each new printout starts on.

Today the printout tests read the fake printer's call list. The tape test builds its expected list from kStart (page size, font, x 1200, y 0), one "stay" per character, and a "zone    " for each line feed. The stacking test writes printRow straight into the state and checks the fifth call ("y 0", "y 2700", "y 14700"). Both tests encode the page size and the coordinate steps of the recording printer. Anyone reading them has to work out in their head what the receipt looks like. They also cannot say whether text overlaps or lands on the wrong row, which is what actually matters.

I will assert against the rendered page. I expect the fake printer to lay its calls out as rows of text, one list of rows per page, and I need to confirm or provide that. The expectations then read like the receipt. The header sits at a 12-space indent, because the margin is 12 % of the page. A CR LF leaves a row of three spaces, and the next text starts at a 14-column zone. A CR goes back to the left edge, and a lone LF only moves to the next zone on the same row. The emoji occupies one character. The default header would add noise, so I want a rig whose header I choose. I can build it on RegisterRig with the '.' separator by writing the header file and restarting, assuming the fakes let me do that.

For the card line I will drive the real keys, "% = %", rather than lighting LblPrint by hand. The first % only lights LblVV, "=" totals the empty receipt, and the second % closes it. The page then shows the ИТОГО block, the cashier line, the fake clock's timestamp between asterisk rules, an empty row, and " ОПЛАТА КАРТОЙ" at the receipt's indent. This pins that the card line is on a line of its own at the margin, under the tape.

For stacking, setting printRow directly hides whether the count really advances per printout. I will print the preceding printouts for real on one rig, clearing the calls each time, and then find the first inked row on the page. The expected rows are 0, 9 and 49 for the first three cases. The 51st printout returns to row 0. With 32766 printed before, the row is 16. At 32767 printed before, the count stops at its limit and the row is 17. Then 32768 printed before still gives row 17, because the count no longer moves. printRow must equal min(printed, 32767). Both ВВ and % must behave the same, so the key becomes a test parameter with readable names, ByVV and ByCard. Walking up to 32768 printouts in one rig is slow-ish but honest, and the two parameters share the same rows.

The percent-key test keeps its semantics: only a totalled receipt closes, with or without a printer, and the card line appears only on paper. I will turn its nested loops into a parameterized suite combining named rows with the printer-fails flag. Failures then name the case, for example HeaderOpenWithoutPrinter, instead of relying on SCOPED_TRACE strings. PrintTo on the row keeps gtest's output short. This matches how the mode-key and receipt tests are being restructured at the same time.

A test should pin down the following. There is a single page per printout. The header indent and the zone column are correct. The card line sits after an empty row at the indent. The start row wraps after fifty printouts, and the start row stays fixed once the count saturates.